While Orvane's batch runs and a job sits with VirtualDub, the window shows only the job name in the status label. Nothing says how long the job has been running, how much output it has written, or when it finished, unless someone keeps watching the window. The main window should show elapsed time and output size during a run, and it should give a notice when a job ends and when nothing is left waiting.

Right now Form1 builds a BatchEngine from the state table, the job lists, the process watch and the launcher. It connects the engine's statusChanged signal to Label5, so during a run Label5 says which job is compressing. Nothing in the window tracks time or output. The engine itself has no clock and no way to send notices. So when a job finishes, the user only sees the next job appear or the batch stop.

I want one shared run display, the same one the kestrune and pellavo windows are getting. I construct it before the engine, with the program tag "orvane" and the start folder, so its notifier can go into the engine's new RunSeams argument. The clock slot stays empty in the window, and the engine can then probably fall back to real time. The display's label goes in the status row right after Label5. The display's running state follows the engine's runningChanged signal. The caption it follows is Label5's text, but only while m_engine->isRunning(); otherwise it gets an empty string, so a stale job name doesn't linger. The detail line it follows is m_engine->progressText(). This differs from pellavo, which watches from the start. Orvane only has something to report during a batch, so running follows the engine.

In the engine, a job ends at the first step after it is no longer busy. That step reports "VirtualDub が終わりました" with the time it took and tells the notifier. When nothing is handed over, it also sends a queue-empty notice. A test with an injected clock and a recording notifier should check three things: progressText just after hand-over, progressText after 90 seconds with 2 MB written, and the exact two notices in order.